On Windows, the port-change watcher can disagree with the system about which COM ports exist. A port is counted as present only when it has a DOS device name. Device paths that are not COM ports are checked as narrow strings, so non-ASCII paths can fail. Port presence should match the system's view of its COM ports and honour UTF-8 paths.

Today PortPresent splits the work by label. When ComPortNumber finds no COM number, it calls std::filesystem::exists on the raw std::string DevicePath. On Windows that string is probably read in the ANSI code page, not as UTF-8, so a path with non-ASCII characters can be reported missing. For COM ports it builds "COMn" and asks QueryDosDeviceA. That only sees DOS device names, so a port the system lists only in its serial-port map is missed. I move the COM check into a shared SystemNamesComPort, which looks at both the DOS name and the serial-port map. The serial code also wants this check, to notice a USB adapter that was unplugged while its handle still answers, so one shared helper avoids a second copy. The non-COM path goes through PathFromUtf8, the same as in the other file code. After that, this file no longer needs windows.h.

Tests should cover a COM port that only the map lists and one that only has a DOS name. Both should count as present, and a port with neither should count as absent. A UTF-8 device path should also be found.